A plain (non-placeable) WMF that carries an embedded EMF reports its natural size from its window extent. Those units have no stated physical size, so the picture comes out wrongly sized. It should take its size from the carried EMF's declared physical frame.

Today WmfParser::parse extracts any embedded EMF through WmfEmbeddedEmf::extract and stores it as doc.embeddedEmf. It leaves doc.naturalSizeTwips at whatever the WMF header path computed. For a plain WMF the only geometry is the window extent, say 100 by 60 units. Those units mean nothing physically, so the reported size is essentially arbitrary. The carried EMF, by contrast, declares a real frame. In the test's red EMF that frame is 100 by 100 mm. So when the WMF has no placeable header, I copy emf->naturalSizeTwips into doc before moving the EMF into the shared pointer. A placeable WMF already states its bounds and units per inch, so it keeps its own size. I don't let the EMF override that.

The test builds a non-placeable WMF with window(0,0,100,60) and one embedded EMF chunk. It checks that the parsed size equals the carried EMF's size. It also checks that the width is near 5669 twips, which is 100 mm, and not anything derived from 100 by 60.